Finding the nearest palette entry to a colour under CIEDE2000 is slower than it needs to be. The search walks outward from the query's lightness and stops only once the lightness gap alone can no longer beat the best match so far. Until a good match turns up, that stopping bound is loose, and the full colour-difference formula runs on nearly every candidate in range. Lookups should get noticeably faster while returning exactly the same index as now, including the lowest-index tie-break.

Right now the lookup sorts items_ by L, finds mid with lower_bound on the query's L, and scans upward and then downward. It stops a direction when tooFar holds, meaning |ΔL| divided by kMaxSL (1.75) exceeds best plus a small epsilon. Every candidate that passes is handed to DeltaE2000. The trouble is that best starts at infinity and only shrinks as candidates are tried. The first ones near mid may have matching L but very different a and b, so many full evaluations happen before the cutoff gets tight. The per-item check is also weak: it uses the global kMaxSL rather than the S_L that belongs to this particular pair.

I'll tighten both sides. In consider, I first compute the pair's own S_L from the mean lightness, using the CIEDE2000 form 1 + 0.015·(L̄−50)²/√(20+(L̄−50)²). Then |ΔL|/S_L is a lower bound on the difference, and if it exceeds best plus 1e-9 I can skip DeltaE2000. Before the main scans, I pick a seed: the item with the smallest plain squared Lab distance among at most 24 neighbours on each side of mid. Evaluating the seed first gives best a realistic value straight away. This costs little, and it avoids guessing a fixed radius. Because the seed is already considered, both scans skip it by pointer comparison so it isn't counted twice.

Correctness relies on the bounds never throwing away a true winner. The epsilon keeps exact-equal cases alive, so the tie rule on the lower index still works even though the seed is tried first. Empty items_ just leaves seed null. A test should check, over random queries and palettes, that results match brute-force DeltaE2000 with the lowest-index tie-break, including queries with duplicate colours and L at 0 and 100.